The layout of the hard-to-hear sound table (which columns hold the three syllables, which row is the half-hour minute) is hardcoded separately in the question draw, the stored-question rebuild and the button judge. The button judge shouldn't own table lookups. One place should describe that layout.

Right now `ButtonJudge` defines `hardSoundRecording` with its own `kFirstSyllableColumn = 3` and bounds checks on row and button. `drawHardSoundQuestion` ignores it and indexes `kSyllableColumn + column` itself. `hardSoundPictures` sits beside it. `storedHardSound` writes `3 + column` inline after its own 0..2 check, and `storedTyped` keeps a private `kHalfHourRow = 16`. If one copy of the column offset drifts, the draw and the rebuild name different files for the same question. I'm moving the recording and picture helpers and the half-hour row into a shared table-layout header (`data/SoundTableLayout.h`). That leaves `ButtonJudge` as pure press judging and drops its `TextTable` and `RecordingNames` includes.

Callers then use `hardSoundRecording` instead of duplicating the offset. The draw dereferences the optional, which relies on its row and column already being in range. That is probably true for a drawn row and column, but it's worth a look. In `storedHardSound`, the table lookup's bounds check replaces the explicit column test when the name comes from the table. Otherwise the miss-list name is still used unchecked. Tests should pin four things. A stored entry with button 3 under `fromTable` yields nothing. The same entry with the stored name still builds. Drawn file names match the previous column-3 offset. Half-hour clock entries still get minute row 16.